Plain text is being misdetected as HTML. Any text that starts with an XML declaration or an HTML comment counts as HTML. So does any text that contains a single tag-like fragment with a known element name, such as "<i>" or "a<b". Such text then gets rendered as markup and loses characters. Detection should accept only real HTML evidence, so that ordinary prose and notes keep displaying verbatim.

Right now `isHtml` accepts a text in two cases. The first is when the start of the text matches a regex that includes a bare `<?xml` or `<!--`. The second is when `nextTag` finds even one tag within the first 1 << 16 characters whose name is in `knownElements()`. A lone "<b>" in a chat message or "a<b" in maths is enough to trip it. A leading comment or an XML prolog says nothing about HTML. I'll tighten the start regex so `<?xml` only counts when a doctype or `<html` follows it, and I'll drop the comment case.

For the tag scan, one known name is too weak a signal. I want structural evidence. A document element (html, body, head) is decisive on its own. So is a closing tag for an element that was opened earlier. For the void elements br, hr, img and meta, which have no closing tag, I accept either two of them or one that carries an attribute. I check for attributes by looking for '=' between `tag.nameEnd` and `tag.end`, so that field has to exist on `Tag`, and I still need to confirm `nextTag` fills it in. Tests should cover these cases: "<i>" alone, "a<b", and a non-Latin "<注意>" all stay plain text. "<b>x</b>", a single "<br>" versus two of them, and `<img src=...>` count as HTML. A leading "<!-- -->" no longer qualifies. An XML prolog followed by an `<html>` element still does.